The component-labelling test file repeats checks that other suites already make. The blob and skew tests drive labelling, the component table, the size filter and the out-of-memory paths. Here those same behaviours are checked a second time, with their own fixtures and a private lookup helper, so the suite is longer and slower to maintain than it needs to be. I want this file cut down to the one behaviour that only it covers: erasing a component. That test should stay as strict as it is now. The file should also include the headers it uses directly, instead of getting them through other headers.

The file holds five tests in one fixture. One checks that an empty bitmap labels to no runs and no table. One checks that `label_bitmap` and `build_component_table` fail cleanly at each allocation. Two check the two `filter_components` modes. One checks `erase_component`. The fixture also has a `label_at` helper that walks `runlist` looking for the run covering a pixel. The header comment lists all of these as this file's job. Most of that ground is probably also walked by the blob and skew tests, which run the same labelling, the table, the filter and their memory failures. Before I delete anything I should look at them again to confirm they still reach the empty-bitmap case, both filter modes and a failure at every allocation. The header I write will claim that coverage, so it has to be true.

Erasing is the part nothing else pins down. After erasing, the erased component's pixels must be blank. Its table entry must read index -1 and width 0. Its runs must stay in the list, marked with label -1. Erasing an index that is already erased must do nothing. I keep that test and delete the rest. I could keep a reduced copy of each deleted test, but then two places would need updating whenever the labelling or filter rules change, which is the cost I want to remove.

Once `label_at` has only one caller, a fixture method is more than it needs. I walk `a.runlist` inline in the test to find the run on row 0 that starts at column 0, then check its label. If no such run is found, an `ASSERT_NE` on the pointer stops the test there instead of reading through a null pointer. This checks the same thing as before: the run is still in the list after erasure and carries -1, rather than being unlinked. The table checks become one combined `EXPECT_TRUE` on index and width, which matches the tighter style the other suites are moving to.

For the picture I draw with `blank_bitmap` and two `ink_rect` calls: a 2×2 block at columns 0–1 and a one-column bar at column 4, both over rows 0–1. This gives the same layout as the old `"##..#"` rows. The expected result after erasing component 0 stays `"....#"` on both rows. I compare it against a `std::vector<std::string>`, so I add `<string>` and `<vector>` rather than relying on them arriving through `bitmap_draw.h` or `labelling.h`.

The edge case worth keeping is repeated erasure. After component 0 is erased, the loop erases 0 again and then 1 twice. `n_components` has to end at 0, not go negative or count an erasure twice. Running that after the earlier checks also shows that erasing one component leaves the other's ink alone until it is erased itself.

The fixture's `TearDown` still resets `alloc_fail_at(0)` and frees the runs and the object bitmap. I keep the allocator reset even though no remaining test here injects failures, because it costs nothing and keeps the teardown consistent with the other suites. I only fold it onto one line. Finally I rewrite the top comment so it says this file covers only erasure, and that the blob and skew tests run the rest, including its memory failures.